The standard-connection registration hard-wires both database back ends, so the data access layer cannot be built without the ODBC client or the Firebird client present. We want each back end to be optional at build time. A build without one should still work and offer only the connection types it actually has, keeping today's registration order.

Today RegisterStandardConnections includes the ADO-MSSQL and Firebird-IB connection headers directly. It registers "ADO-MSSQL" and then "Firebird-IB" through TnuvDALConnectionFactory, each guarded by IsRegistered. That ties this file, and so nuv_dal, to both client libraries. I am moving each back end into its own subdirectory, dal/odbc and dal/firebird. Each gets a header that exposes its own registration function. This file then only calls RegisterOdbcConnections and RegisterFirebirdConnections under NUV_WITH_ODBC and NUV_WITH_FIREBIRD. I could have put #if around the existing calls here, but then this file would still know every concrete class and key name. Handing that to the back end keeps the knowledge where the code lives. The comment says the order is part of the contract, so ODBC must still be called before Firebird. Each back-end function probably still needs its own IsRegistered guard so repeat calls stay harmless.

Every include of the moved headers has to follow the new paths, including test support. Tests that need ODBC must be skipped or compiled out when it is absent. The manager-types test should expect "ADO-MSSQL" to be registered exactly when NUV_WITH_ODBC is set. Firebird must still be offered in that test.